The conjugation sources are formatted inconsistently. Some short functions are wrapped across lines and others are not, and accented string literals are written in ways a reformat or a later edit could silently break. The code should follow one formatter style with every conjugated form byte-for-byte unchanged.

TVvivre::RadicalPasse currently returns Sans(4) + "\xE9" "c". The split into two adjacent literals is deliberate. Written as one literal, "\xE9c" would be read as a single hex escape that swallows the c, and the "éc" stem would be lost. That trick is easy to undo by accident when lines are reflowed or tidied. I am replacing it with "\xE9\x63" plus a short "éc" comment. Every byte is then explicit and nothing depends on literal concatenation. In other files the same problem is handled with named constants or clang-format off guards, but this string is used once, so an explicit escape is enough.

TVvivre::PasseSimple is only wrapped, so I am putting it on one line to match the wider column limit used elsewhere. Its logic does not change, and neither does ParticipePasse. A test should pin down that vivre (and probably survivre) still give "véc" + "u" for the past participle and the DesPasseU passé simple forms, with the exact bytes, including string length.